The string bank's dispersion processing is tied to one fixed SIMD lane width. Stage counts for each group are computed only for that width, and the dispersion state is laid out in blocks of that width. The bank should be able to run dispersion at 4-, 8- or 16-wide lanes, chosen by the CPU or build, without changing the sound. That includes the case where the key count is not a multiple of the widest lane. Clearing a key must still zero its state.

At present the constructor computes `groupStages` and `groupCommonStages` once per group of `Lanes::kWidth` keys, taking the max and min of `dispersionStages` over each block. `Clear` zeroes a key's dispersion state by indexing `dispersionState[k / Lanes::kWidth][k % Lanes::kWidth]`, so the state is grouped by the compile-time width. To support several widths at runtime I want a per-key layout that is independent of any width. That means `dispersionState` becomes one array per stage indexed directly by key. It also means the group tables gain a width dimension, filled for 4, 8 and 16 over `kLaneKeys / width` groups and indexed through `WidthIndex`. `kLaneKeys` must be a multiple of 16. Keeping separate state blocks per width would force conversion whenever the width changes, so a flat per-key layout is simpler.

The key count from `Vrkns::StringsProperties` may not fill `kLaneKeys`, so I pad the tail keys. Each pad key copies the last real key's stages and coefficient, so the max and min per group never change because of padding. Each gets `wrapLength` 1 and a two-sample zero buffer, so vector loads and stores are in bounds and produce silence. The per-key arrays (`dispersionStages`, `wrapLength`, `buffer`) are probably resized to `kLaneKeys` in the header, and the processing loops need checking against the new layout. A test should confirm that output is the same across all three widths, that pad keys stay zero, and that `Clear` zeroes every stage for a key.